The upload list has no record of which item an uploaded picture belongs to, so there is no way to tell when every file for an item has finished and its page can be drafted. A wiki page that gets created also has no place in the list. The list needs to remember each entry's item, and created pages should show up in it with their address. Both must survive saving and reloading, and old saved lists must still read the same.

Right now an Entry holds a path, a wikiName and a kind, and UploadList::add takes only those three. Nothing says that "Sword Icon.png" and "Sword.png" were saved together for the item Sword. Without that, the item-page code cannot group entries to see whether any of an item's files is still waiting or being asked about. I'll add an item field and let add take it as a defaulted last argument, so existing callers don't change. toJson writes "item" only when it isn't empty, so a list without items serialises as it always did.

Pages reuse Entry instead of getting a separate list. An entry with an empty path, kind "page", state Uploaded and its link is enough, and addPage builds one through add. The catch is fromJson, which currently skips any object with an empty path. It has to accept an empty path when the kind is the page kind. The test should group settled items correctly, round-trip both the item and a page entry, and check that an empty list's JSON contains no "item".